The HTTP session code carries its own copy of the part-splitting helper, although the program already has one shared splitting rule. It also has leftovers that mislead readers: `HttpSession::Create` takes a bool nobody uses, and it claims to retry handle creation a few times. I want one splitting rule used everywhere, and signatures without dead arguments, so the code says what it actually does.

`HttpSession::Create(bool)` ignores its argument. It loops up to five times while `m_request` is null, but `std::make_shared<CurlRequest>()` either returns a non-null pointer or throws. The loop therefore never runs more than once, and the comment about a busy system refusing handles describes something that cannot happen. I will replace the loop with a plain null check and drop the parameter. Then `Reset` and `request()` call `Create()` with no arguments. Any other callers of `Create` elsewhere in the project still need a look so they compile against the new signature.

The anonymous-namespace `splitParts` here duplicates the shared rule in the param-table module: a trailing empty piece is dropped, and empty inner pieces are kept. I will delete the copy and include that module's header rather than keep a private variant. The risk is a difference in behaviour. Cookies split on "; " and request lines split on "\r\n", so the shared version has to handle multi-character separators exactly as this copy did. The edge case to check is empty-separator handling, where the shared helper probably cuts nothing; those call sites don't use an empty separator anyway.

A test should pin down three cases: "x\r\ny\r\n" gives x and y; "a=1; ; b=2; " gives a=1, an empty part, and b=2; and an empty separator leaves the text whole.